Two help problems confuse users. First, when Help is chosen and no browser can be started, nothing happens at all. The user gets no message and cannot find the guide. The program should warn them and give the guide file's path, so they can open it by hand. It should also warn them if the guide could not be written. Second, the user guide says that an opened mesh is added to the scene. It is not. Opened meshes and images become new tools in the tool library and show nothing in the view. The guide should say so and explain how to place them with Use Tool.

Today the Help action calls guideFile() and, if the path is not empty, passes it to QDesktopServices::openUrl. The return value of openUrl is ignored. If the desktop has no handler for HTML files, the click does nothing visible. The same happens when the guide could not be written, because the empty path is silently skipped. The guide text also claims that an opened .obj is added to the scene. The Open command is now being changed so that meshes and images become tools of the library and a status-bar notice tells the user how to place them. The guide has to match that.

I want the desktop call to be replaceable, so tests can make it fail without a real browser. I'll give the window an openDocument callable that wraps a new openWithDesktop, which calls QDesktopServices::openUrl. The Help action calls openDocument and checks the boolean it returns. On failure it calls asker->warn with the title "Help" and a message that ends with the native-separator form of the path. An empty path gets its own warning and returns early. I prefer routing through Asker over a bare QMessageBox because the tests already script Asker, and a modal box would block them.

For the guide, I'll reword the paragraph about opening files. It should say that a mesh or an animated GIF (.gif) does not appear in the view when it is opened. It becomes a new tool of the tool library. To place it, the user chooses Use Tool (Assembly > Create) and clicks in the view. The old phrase saying an .obj is added to the scene must go.

In the test file, the scripted Asker needs to override warn and record "title: text" in a list. One test checks the embedded guide page, read with whitespace simplified. The old sentence must be absent, and the new sentences about the tool library and Use Tool must be present. Another test replaces openDocument with a lambda that records the URL and returns false. Then it triggers Help and checks three things. The URL is the guide file, there is exactly one warning, and that warning starts with "Help: " and ends with the native path. Next the lambda is switched to return true and Help is triggered again. The warning count must stay at one, because a working browser should bring no message.